QM71_DEVICE only knows sim and none, and the default is sim. The driver channel now has to reach the system's own card driver, and the card service should accept the same device name, including when it is the default. That driver can't provide the int 60h service or the data port, so choosing it should run the simulated card and say why. It must not fall into the no-card path.

Today MakeCardService asks ChosenDevice for a name, treats anything other than "sim" as no card, and returns NoCardService, whose reads give all ones. ChosenDevice is learning about the system's driver: an unset device defaults to system.name when that name is not empty, and that name is no longer "unknown". So if the card service stays as it is, the system's name (set explicitly or by default) would silently lose the card. The driver channel can ask system.make for a real driver. The card service has no such option, because the int 60h calls and the `in` reads on the data port are privileged on NT, and the card's driver offers neither.

So I pass a SystemDriver into the card-service overload, defaulted to ThisSystemsDriver() to match the driver channel. When the name is the system's, I print a message explaining the service can't be reached and fall through to the simulated card. "none" and unknown names still go to NoCardService. The header needs platform/system_driver.h. The header comment has to change too, because sim is no longer always the default. Tests should check three things with a fake system: the default or explicitly named system device gives the simulated card plus the explanation, sim still works, and an unknown name still reads all ones.